A navigation stack can only push screens imperatively, through a navigation link or its pushed list. A screen cannot show a destination driven by a bool or optional state, the way a "study weak words" button wants to. I want flag-driven destinations that push while the state holds. Going back or dismissing from inside should clear the state.

Right now the navigationStack branch of resolve walks its children and marks every screen but the last as covered. Host::back only pops the record's pushed list. Nothing lets a modifier deep inside a screen contribute another screen to the stack. So I am giving Context a pointer to a collection the stack owns. Each screen resolves with that pointer set, and any active destination modifier appends its binding and content to it. After the loop, the stack resolves each collected destination on top. Each one gets a dismiss that sets its flag false, and it covers the screen below. The content is resolved with the pointer cleared, so a destination's own modifiers don't feed the same stack and grow it without end. The record keeps those bindings in order, so back can clear the topmost flag before it falls back to popping pushed.

One catch is that covered is now set on a screen's node, not on each leaf. So isEnabled has to check covered on every ancestor. The optional-item overload maps has_value to the flag and maps setting it false to nullopt. A test should show the destination appears, the screen below is covered, and that dismiss and back both reset the optional.